The recorder dialog still encodes file types and message-box button layouts as bare numbers. It writes 0, 1 and 2 for MP3, WAV and OGG, passes 1 and 2 to the message box for "OK only" and "OK/Cancel", and keeps its own private 300×150 notice size. The same meanings are repeated as literals in the message box code, so a reader has to know what each number stands for, and the copies can drift apart. Please make these call sites use the shared, named meanings so that the intent is readable. Behaviour should stay exactly as it is today.

Today `ApplySettings` accepts only file types 0 and 1 and falls back to 0 with preset 0 for anything else. `PrepareFileName` maps any type outside the range 0 through 2 to 0 to index `kFilters`, whose entries are in the order mp3, wav, ogg. `OnBtnExit` calls `CMssageBoxDlg::Show` with layout 2 and `ShowNotice` calls it with layout 1, and both use the local `kNoticeWidth`/`kNoticeHeight` of 300 and 150. On its side, `CMssageBoxDlg::Configure` compares `buttonLayout_` against a literal 1 to decide whether to centre OK and hide Cancel. Each number's meaning lives only in the reader's head.

I plan to replace these literals with named constants: `kFileTypeMp3`, `kFileTypeWav` and `kFileTypeOgg` for the types, and `kBoxOkOnly`, `kBoxOkCancel`, `kBoxWidth` and `kBoxHeight` for the box. The local anonymous-namespace size constants then go away. The file-type constants have to keep the values 0, 1 and 2 in that order, because `PrepareFileName` indexes `kFilters` by the type and the stored settings hold those integers. The range check in that function becomes "from Mp3 to Ogg", which only works if those are the lowest and highest values. The box constants must likewise match what `Configure` tests, so I'll switch that comparison to `kBoxOkOnly` too. I expect the shared sizes to equal 300 and 150, but I still need to check where they are defined. If they differ, the notice boxes change size, and that must not happen here.

I'd rather keep shared names in one header than define a second local set in this file. A local set would just recreate the drift problem. An enum class would be stronger, but `fileType` is a plain int loaded from settings and `Show` takes an int, so plain constants avoid casts at every use.

Other callers of `Show` and other readers of `fileType` probably still use literals. They're worth a sweep, though they don't block this. Nothing in the behaviour should change. A test should pin down that an out-of-range stored type still normalises to MP3 with preset 0 and that the ogg filter is still chosen for type 2. It should also check that an OK-only box still hides Cancel and that an OK/Cancel box still shows both buttons.